The import folder only picks up `.json` marker packs. Map tools usually hand out their marker sets as `.geojson` files, so today a user has to convert them before the game will take them in. We want `.geojson` files dropped into the import folder to be read and merged like any other pack. Any feature that cannot become a marker should be named in the log, not silently lost. Every imported marker should also remember the pack it came from, so per-pack progress can be shown later. A pack that already names its own markers keeps those names.

Right now `is_pack_name` only compares the end of the name against the `.json` suffix, for `json_suffix_length` characters. "Trail.geojson" ends in "ojson", not ".json", so it is never listed. `merge_pack` always calls `read_markers_file`. `move_pack` works out the stem by cutting `json_suffix_length` off the name when it renames a handled pack into the imported folder. None of these paths knows about a second format. The records that come in also carry no trace of which file they came from.

To accept the map-tool format, I want `is_pack_name` to say yes to a GeoJSON name before the `.json` test runs. Folding it into the suffix loop would be awkward because the two suffixes differ in length. I still need to check whether the GeoJSON name test rejects a bare ".geojson" the way the `.json` path rejects a bare ".json".

In `merge_pack` I branch on the path. For GeoJSON I read the whole file into a text buffer with `read_whole_file` and, if that succeeds, parse it with `load_geojson_text`. That function takes a plain callback plus a context pointer, not a capturing lambda, so I pass a small struct holding the run context and the pack path. The callback logs each left-out feature at error level with its feature number, line, column and reason. The user can then fix the file rather than wonder why markers are missing. I free the text buffer on every path, including a failed read; I should confirm `free_file_text` accepts an empty buffer. The outcome then goes through the existing `r.read.code` check, so read errors are reported with the same "Failed to read marker pack" message as before. `.json` files keep going through `read_markers_file` unchanged.

For the pack name, I call `name_pack_records` before reserving room in `state.markers`. It gives each record without a pack a copy of `pack_name_of_file(pack.path)`, the file name without its folders or extension. Records that already name a pack keep theirs. If naming fails for lack of memory, the `&&` skips the merge, `merged` stays at its zero counts, and the later code probably treats the pack as not wholly merged. Inside the append callback the marker now owns both texts, so I clear `record.pack` alongside `record.name`. That stops whatever later frees `data` from freeing strings the marker holds. The command-line merge names its records the same way, so a file merged there and one imported in the game end up alike.

`move_pack` also has to know the suffix. The numbered fallback names are built from the stem plus "-n" plus the original suffix. With the old fixed length, "x.geojson" would be split inside "geojson" and the copy would get a wrong name like "x.ge-2ojson". So I pick the suffix length from the same GeoJSON name test and use it for both the stem and the re-appended suffix, which keeps the file's own letter case. The comment that points at `is_pack_name` should mention both extensions.

Tests should cover these points. `is_pack_name` accepts a `.geojson` name and still rejects a bare ".json". A GeoJSON pack with one bad feature imports its other markers and logs one left-out line with the right feature, line and column. Every imported marker carries the file's stem as its pack, and a record that already names a pack keeps it. A second import of the same GeoJSON file is moved to "name-2.geojson".